In data entry, the Next button steps through a group's people in the wrong order when the data file stores person numbers as text. This happens with files built from a CSV import. There the order is 1, 10, 2, 9 instead of 1, 2, 9, 10. Files the program makes itself store the numbers as integers and are fine. People should always be browsed by their numbers taken as numbers, whatever way the file declares PartID. Otherwise users lose their place and can't step through a group in a predictable order.

The saved query qryMBTI selects M.* from MBTI and orders by plain PartID. When the program creates the file, PartID is INTEGER PRIMARY KEY AUTOINCREMENT, so ordering on it is numeric. A file made elsewhere, such as one built from a CSV import, can declare PartID as TEXT. SQLite then compares the values as strings, so "10" sorts before "2" and "9". The data entry form browses through this query, which is probably why its record navigator follows the string order.

The simplest fix is to change the query's order clause to CAST(PartID AS INTEGER). That gives numeric order for both integer and text columns, and the query text stays the same. I considered converting the column type when a file is opened. That would mean rewriting the user's table, which goes much further than this problem needs. Sorting in the form itself would also work, but it would leave the saved query wrong for every other consumer. A comment beside the query should explain the cast, so nobody "simplifies" it back.

Saved queries live in the front end, so an existing front end keeps its old qryMBTI until the program hands out the queries again. The schema comment says that happens when a front end's version is older than kFrontEndVersion, so I bump that from 4 to 5. Values that aren't numeric cast to 0 and sort first. That seems acceptable for something that is supposed to be a person number, though it's worth noting. Leading-zero text such as '09' would sort with 9, which is what a user means.

The test should rebuild MBTI with PartID declared two ways: once as the program's autoincrement integer and once as TEXT. In both cases it inserts 1, 10, 2 and 9 out of order and labels each LAST_NAME with its number. It then opens data entry for the group, clicks the navigator's Next button three times, and checks that the last names come in the order 1, 2, 9, 10. It should also check that no messages reached the user.